ConvertFullWidthReadings pulls every NAME row's FURIGANA and filters them in memory. On a large name table that is wasteful. Only readings that sort before the first half-width kana letter, the ones no picker lists, need looking at, so the database should hand back just those rows.

Right now the function runs openAll on "select NAME_CODE, FURIGANA from NAME" and then tests each reading with fullWidth in the loop. Every row gets fetched, even though the readings I care about are the ones that sort before the kana rows' first letter, half-width "ｱ". I'll narrow the query on the server side instead: close the query, set SQL with "where FURIGANA < :parFIRST", bind parFIRST to QStringLiteral("ｱ"), then open and fetchAll. I'm not just adding a literal inside openAll's string because a bound parameter avoids quoting a non-ASCII literal in the SQL text. The comparison then happens in the column's collation, which probably needs a look to confirm it agrees with how the pickers order things.

The fullWidth check in the loop stays. The bound is only a prefilter, and the loop still decides. Rows with a NULL FURIGANA drop out of the comparison, so they are never fetched now. A test should seed readings just below, at and above "ｱ", some full-width and some not, and check that only the full-width ones below the bound are converted.